Windows other than the list loader, such as the player's file info and the converter, still open audio files themselves to learn their length, format and bitrate. Each does this its own way, and the bitrate arithmetic is copied between them. Every window should ask the one shared facts reader and get the same numbers. When a file cannot be read, that reader should also say why.

Today ReadAudioFileFacts passes nullptr for the error text to openFacts. A failed read therefore leaves callers with only a status code to say why. That is why cPlayer::ReadFileInfo still builds its own AudioSource: it needs the error sentence for m_lastDetail. To let the player switch over, the facts struct needs an errorText field that openFacts fills. The bitrate formula rounds audioBytes·8/durationMs with lround and gives 0 when there is no length. It appears both in ReadAudioFileFacts and in cPlayer::takeFormat, so I'll make it a single function declared next to the reader and call it from both places.

The converter's source-opening members (OpenSourceFile, DurationMs, ReadTags and the rest) go away. Whoever called them probably needs to move to the reader, and that needs a look. The header comment should now list the windows that ask the reader. Tests should check that a zero or negative duration gives a bitrate of 0, that an unreadable file reports its error text, and that the total length of the marked items reaches the tool unrounded.